A 3DS file can be reported as holding nothing, as an empty scene would be, even when its chunks are cut short or claim more bytes than their parent holds. A damaged file should reach Assimp, which names the fault, and not pass as empty.

The empty-file test for 3DS looks in the main chunk, and probably in the editor below it, for a named object. The walk it uses, ForEachChunk, stops without saying so at a chunk shorter than a header or one that runs past the file or its parent. So an object cut off inside a damaged chunk goes unseen, and the file is called empty. I am changing ForEachChunk to return whether the walk reached `end`, meaning fewer bytes than a header remain, and not a chunk Assimp fails on. HoldsNothing3ds can then require a whole walk at each level down to the editor's children. A chunk of only a header, or a few spare bytes at the end, must still count as whole.

I am not reusing the new walk that refuses chunks running past their parent. It goes deeper than the editor and builds refusal messages. For emptiness it is enough to know that the levels where objects live were read whole.

The comment on HoldsNothing has to say this. A test should show that an empty scene whose main or editor chunk is shortened, or cut off by the end of the file, is not treated as holding nothing.